The MIDI device list is taken once, when the device object is first made, and is never updated. If a USB MIDI interface is plugged in while the program runs, it cannot be chosen, and if one is unplugged and plugged back in, the output slots that used it stay broken or end up on the wrong device. The list should follow devices as they come and go. Slots should stay on the device they name even when its position changes, and a device that returns should work again without a restart. Open views such as the configuration dialog should be told so they can update.

Today TMidiOutput's constructor walks the service's devices once, fills m_devices with their names, and appends the virtual entry at the end when the service has virtual ports. Nothing ever rebuilds that vector. The header even says it is "filled once at construction and never refreshed". Handles belong to device indices, so once the system's device set changes, both the names and the index-to-handle mapping go stale. The cause is simply that nothing listens for device changes. The service can report them, through a descriptor it exposes (DeviceChangeDescriptor) and a way to collect pending changes (TakeDeviceChanges), but TMidiSystem never watches that descriptor.

First I move the enumeration out of the constructor into a const Enumerate that returns a fresh vector. The constructor can use it, and so can a new Refresh. Refresh enumerates again, and if the service throws EMidiError it keeps the old list and returns false. Handles then have to move. The virtual entry's port handles carry over directly to the new virtual entry, since it is always last. Each real device with an open handle goes into an aside list with its name and old index. I then hand aside handles out by FindDeviceByName, the same name-and-stored-index rule that slots use. The difficult case is two devices with one name: a handle must not land on a device that has already been given one. So I blank each taken entry in a working copy of the names, which keeps the positions stable. Handles that find no device stay aside until a device of that name returns, so a replug reuses the handle rather than opening a new one.

After the swap, every real device that holds a handle is passed to the service's Reconnect with its new index. A device can vanish and return between two notices, so the name list may look unchanged even though the connection broke. The service should do nothing for a handle that stayed connected, and a refusal surfaces at the next send. A generation counter goes up only when the real-name list changed. That lets TOutputs re-resolve its slots lazily, rather than on every access. FindDevice exposes the lookup to callers.

For the notification path I could have polled, or had the service call back on its own thread. Both are worse. Polling costs time on the send path, and a foreign-thread callback would touch m_devices while a send is using it. A QSocketNotifier on the descriptor queues the event onto the thread that made the device object. I create it only when the descriptor is valid and a QCoreApplication exists, so tests without an application still work. DevicesMayHaveChanged drains the service's changes, refreshes, and calls listeners from a copy of the list, because a listener may remove itself while it runs. TMidiSystem gains add/remove listener methods keyed by an integer id.

Elsewhere, TOutputs registers a listener and resolves its slots against the current generation. Slots keep the device name, and a slot that was on the virtual entry follows it as its index moves. The configuration dialog builds its boxes from the resolved slots instead of from raw indices.

Tests should pin down several cases. A device unplugged and replugged gets its original handle back and Reconnect is called for it. A new device inserted before an existing one moves that device's handle to its new index. Two devices with the same name keep distinct handles. An enumeration failure leaves the list and generation untouched. The generation stays the same when only reconnection happens. The virtual port handles survive a refresh. Listeners are called after the refresh, and a listener that removes itself during the call does not break the loop.